When the clock follows real time, a busy machine can run several vertical blanks between two pad reads by the program. A short scripted tap can then start and end between reads, so the program never sees it. Scripted input should be guaranteed to reach the program: a press, release or stick move is read before the script moves on, and the script keeps the distances between its lines.

Today the blocking pad read waits until a new sample exists, then copies `d.latest` under `d.mutex` and returns. The peek does the same copy under the lock. Neither tells the script side which sample the program actually consumed, so the dispatcher can only count vertical blanks. For the script to hold a change until it has been read, the pad has to report each read. I'll call `hostScriptSampleRead` with the sample number: `d.samplesRead` after a blocking read, and the `samples` value taken under the lock in peek.

The call has to happen after the lock is released. The script queue takes its own mutex and probably checks whether the pad is connected, so calling it while holding `d.mutex` risks lock-order trouble. That is why the copy moves into its own scope. A read that finds the pad disconnected, or a peek before any sample exists, returns 0 and must not count as a read. The script side only counts distinct sample numbers, so repeated peeks of the same sample are harmless. A test should run blanks in bursts between reads and check that a tap stays down for two reads and up for one.